When a showdown leaves a player with no coins and the bet was above 5,000, the bet display is wrong. The bet should fall to 5,000, but the digits and abacus show the nothing the broke player had left. A billionaire-club win also leaves the abacus stale. The display should show the bet that actually applies to the next hand.

Right now Showdown settles the bet and redraws both coin piles. If neither player is at zero, it redraws the bet digits. Otherwise, if the bet is over kStartingCoins, it caps prefs.PokerBet and immediately calls DrawBetDigits and DrawAbacus(true). That redraw comes too early. The broke player probably only gets their 5,000 coins further down in Showdown, and the drawing code seems to bring the bet within the coins on hand, so it draws zero. The billionaire branch has the same reset to 5,000 but only redraws the digits, not the abacus.

I'll keep the cap where it is but defer the drawing. Both the broke case and the billionaire case set a local redrawBet flag. One block just before OptionsShown then calls DrawAbacus(true) and DrawBetDigits, after the coins have been restored. This is simpler than reordering the message and coin-reset code. A test should bust a player with a bet above 5,000 and check that the drawn bet and abacus read 5,000. It should also check the billionaire path redraws both.